Today the copy tab cannot cancel a copy; only a verification can be cancelled. After a cancel, the technician also cannot tell what the camera now holds. The "Complete" indication and the verification result do not say which file they belong to or when they ran. They also stay on screen after a new copy starts, after a file fails to load, or after another camera is connected, so they can describe a camera that is no longer there. A verification shows only a count and the first few differing addresses. The technician should be able to cancel any copy, see the camera's resulting state, see every word's comparison, and save the camera's differing words as a copy file.

Right now TCopyTab has VerifyCancelClick and nothing like it for copies. VerifyResult shows the number of differing words and a few addresses with the camera's and the file's word. The "Complete" label and VerifyResult carry no file name or time. Nothing clears them when a new procedure starts, when loadVerifyFile fails, or when a different camera comes onto the line. The tab is both the engine's ICopyLine and its ICopyObserver, so it sees progress, CopyWord and CopyEnded, but it keeps no record of what was in flight. That means it cannot say what a cancel left behind.

Cancelling is easy to wire up. Describing the outcome is the hard part. I want to avoid a generic "cancelled", because that is exactly what the technician cannot act on. A single copy may be cancelled while a line is in flight, and the camera may still take that line. The engine is gaining Lines() and LinesAnswered() for this, and LinesAnswered() implies that the line after those answered is the one in flight. A batch copy may likewise be cancelled after its image went out, which ImageSent() will report. So on cancel I snapshot the procedure, the frame's tag, the line in flight, the number of lines already answered, and the last word line answered into a small Cancelled struct. When that frame's answer arrives, cancelledAnswered() turns it into the text for Label35. The alternative was to make the engine wait for the pending answer before ending, but End() already resets everything quietly, and the tab is the only place that needs the wording. For Camera->PC I count wordsRead_ so the cancel can say how far the read got, or that no file was written. CopyStateText() exposes the same text, which fits the window's question before closing, so the window probably needs to call it.

Stamps go through starting(file, keepCopy) and clearResults(keepCopy). Each procedure records procedureFile_ and startedAt_ from an injectable clock_, and stamp() formats them as "a.dat, 18:15:01". A verify-after-copy must not erase the copy's "Complete" it is checking, hence keepCopy. loadVerifyFile gains an afterCopy flag so that a failed load clears results only in the way that fits. CameraConnected() clears everything. How the camera link reports a new camera still needs a look.

For the full picture, TVerifyMap will draw each word from VerifyFileWords() and VerifyCameraWords(), where -1 means absent from the file or not read yet. The engine fills the camera's words with -1 at construction and at each StartVerify, so a cancelled verification shows exactly which words were read. VerifyDiffSave takes the camera's words at Differences() addresses and writes them through a TCopyFileDialog as a copy file. The copy file format cannot hold the last word (kLastWord), so that case needs handling.

The progress text labels get their own progressText() helper, which shows a count against progressTodo_. syncRunning() toggles CopyCancel_ and drops the time-left text once a copy ends.

Tests should use SetClock for fixed stamps. They should check the following: a single copy cancelled mid-line with and without a late answer, giving the correct Label35 text; a batch cancelled before and after ImageSent; stamps kept across verify-after-copy and cleared on a new copy, a failed load, or CameraConnected; the map showing -1 words after a cancelled verification; and the diff save writing only the differing addresses with the camera's values.